Today an Add of a user profile or a shaping preset writes its numbered folder and files straight into place. If the program is killed partway through the Add, a half-written folder can be left that a later Add or Recover treats as real. Its leftover temporary files are only partly cleaned on the next start. What I want is this: a kill at any step of an Add leaves either the whole new entry or nothing. The next start clears every temporary name the program leaves behind. Every listed name then keeps loading its own files. This matters because user data must survive crashes and power loss.

Right now the test helper's Add for profiles passes AddProfile a callback that takes the new index n. It then calls SaveProfileFiles(n, …), which writes into the final numbered folder. So the folder exists under its real number before its files are complete. A kill between the files, or before the names are written to the settings file, leaves folder n partly filled. On the other side, the current RemoveUnfinishedWrites takes no arguments and hard-codes which folders and targets it cleans. It only ever removes files, so a half-built folder would never be swept.

The approach is to build the new entry in an unfinished folder beside the others, under a name only the program uses, and write its files there. Only after that do we move it onto folder n and then write the names. The profile callback therefore receives the building folder, not an index, and writes through TProfileStore::WriteProfileFiles(folder, …). RemoveUnfinishedWrites becomes driven by a list of write places. Each place names a folder, the files whose unfinished writes belong to it, and whether unfinished numbered folders there may be deleted. TNumberedFolders::WritePlaces() supplies the store places from one table of stores. That way the start-up cleanup and RecoverAll do not each keep their own list. I prefer this over extending the hard-coded list inside the cleanup function, because that list was already drifting from the stores RecoverAll knows about.

In this test file, the tests need to see every point where a kill can land. That includes each whole-file write just before its rename, not only the numbered-folder steps. So I add a SetKillSeams helper that sets both the TNumberedFolders kill seam and the atomic-write seam, prefixing write steps with "write ". World's destructor must reset the atomic-write seam too, or one test leaks it into the next. After each run I clear the seams before copying "after the last step". Otherwise the seam could fire during that copy's own writes.

Cleanup becomes part of what a "start" means in the check. StartRemovesTheLeftovers holds the data folder, because RemoveUnfinishedWrites does nothing unless DataFolderHeld(). It then runs the cleanup over ZAVConfig.ini plus WritePlaces() and walks the whole copy. It fails if any entry name still contains ".zav-unfinished-". ExpectEveryNameOnItsOwnFiles calls it first, so the existing Delete/Rename kill test also proves leftovers go away.

For the new Add test, I record the steps once per kind, with at least 5 for profiles and 4 for presets (build, each file, in place, names). Then for every kill index up to and including the end, I copy the tree at that step. On the copy I run the start, recover, and a second Add named "Next" with marker 60, using a static AddEntry that takes the items list directly. Edge cases to pin: the cut-short Add appears at most once, either as "New" or under the default "User …" name the next Add may pick up. Total must equal 3 + added. Every other name's marker must match its number, and "Next" must carry 60. AddEntry must take the marker so the two Adds can be told apart.

One thing to check is an empty folder n left by hand. AddFolder removes it with rmdir before the move, while a non-empty one blocks the Add. The ProfileStore tests also need updating to the folder-taking callback, and should assert that the building folder sat beside the others and is gone afterwards.